Background jobs on worker threads each get their own database connection. When several jobs open and close connections at the same time, a job's own connection record can be corrupted under it. The effect is that its transaction state is lost or written to freed memory. Each thread's record must stay intact while other threads add or remove theirs.

When a worker's connection is closed, the caller also needs to know whether a transaction was still open on it. A job that finished normally should never leave one open, and today that goes unnoticed.

Today `m_conexoes` is a `QHash<QThread *, TConexao>` guarded by `m_mutex`. `ConexaoDaThread` finds or creates the calling thread's entry and returns a reference into the hash. The caller keeps that reference, presumably to read and flip `emTransacao`, after the lock is gone. A QHash stores values inline and moves them when it rehashes. So when another thread inserts its own connection, or erases one in `FecharConexaoDaThread`, the first thread's reference can dangle. Holding the mutex during insertion does not help, because the danger is the reference used afterwards.

I want a container whose elements never move when other keys are added or removed. `std::unordered_map` is node-based and gives exactly that: references stay valid until that key itself is erased. It is also not implicitly shared, so there is no hidden detach that could copy the nodes. The other option would be to keep QHash and store heap-allocated `TConexao` objects behind pointers. That adds ownership handling for the same result, so I prefer to change the container and leave a comment on the member explaining why it is node-based. `Disconnect`/`FecharTodas` still clears everything and would invalidate every reference. That is only sound if no job is running at that point, and I still need to check the callers for that.

The switch ripples through the file. Iterator access becomes `->second`. The range loop in `FecharTodas` walks the pairs. The header drops `<QHash>` for `<unordered_map>`. `QHash::insert` overwrites an existing key, but `std::unordered_map::insert` would silently keep the old value. So both `AbrirConexao` and the creation path in `ConexaoDaThread` use `insert_or_assign` to keep the overwrite semantics, taking the reference from `.first->second`.

`FecharConexaoDaThread` should report whether a transaction was still active. I read `emTransacao` under the lock before erasing the entry, then close and remove the database as before. It returns false when there is no entry or the entry is the main connection. Callers that ignore the result are unaffected, but job runners should probably check it.

Tests should check these cases:
- Many threads opening and closing connections concurrently while one thread holds its reference and toggles `emTransacao`; the state must survive.
- `FecharConexaoDaThread` returns true after a transaction begun and not finished.
- It returns false after a commit, on the main thread, and when no connection exists.